In "My tips", a recycled row can keep showing parts of the tip it displayed before. That includes the status text, the picture, the video mark and the indent of the title. The result is wrong labels and images when scrolling. Each reused row should fully reset to match only the tip it is now given.

MydiscloseTableViewCell is dequeued by MyDiscloseView and then filled through refreshViewWithData. When a tip has pictures, a video, a title and a known status such as "1", the cell shows a status label ("待审核"), an icon image and a type mark. The title frame probably moves to make room for them. If the next tip has none of these, or an unknown status like "9", these parts should all be cleared. The question is whether the refresh path only sets the branches it takes, leaving the earlier state behind. It may also keep state outside the table. I want the refresh to reset every part first and then apply only what the new tip carries. Recreating cells would also avoid the stale state, but it would defeat reuse.

A test should refresh a single cell twice: first with a rich tip, then with a bare one. After the second refresh it should check that the status text is empty, that the icon and type mark are hidden, that the title text is empty, and that the title's minX is back to 10. The comment rows in MessageTableViewCell get the same kind of reset test.